Taking the lock on an agent's session log always waits a fixed 10 seconds before giving up. Some callers need a different bound on that wait, such as a repair that should not stall as long. Callers should be able to choose the wait, and existing callers should keep the 10-second default.

Today `lock_session_log` builds the lock path beside the worktree and calls `platform::lock_file` with `kLogLockWait`, a 10000 ms constant private to this file. If that fails it returns an `io_error`. Otherwise it lays back rows that a HEAD switch set aside. No caller can ask for a shorter or longer wait. The new callers are probably the repair paths being worked on elsewhere, which take other locks with their own bounds. I'll add a `std::chrono::milliseconds wait` parameter and pass it straight to `lock_file`. The default moves into the header as an inline constexpr `SESSION_LOG_LOCK_WAIT`, still 10000 ms, so callers can name it. Every existing call site stays unchanged, which is less churn than a second overload or a separate function.

The header needs `<chrono>`, and its comment should say the lock waits `wait` rather than 10 s. The note about seals holding the lock for a bounded run stays in the source file. It now stands without the constant it explained, so it should probably move to the header's default or be reworded. For tests, the key case is a held lock: a short explicit wait should give up with an error promptly instead of after 10 seconds. A call with no wait argument should still succeed when the lock is free.